During a game, the board can only show the current position. A player who wants to look at an earlier moment has no way to step back through the move list. That includes checking how a capture happened or seeing the position before the opponent's last move. The player should be able to go back and forward one move at a time, jump to the start, pick any move from the list, and return to the live game. The game and its clocks must carry on unaffected while they look. Making a move should always return the board to the live position first.

Today every board-facing read on GameController comes straight from the live game. The board getters read `m_live.state`, and `fen()` returns `m_live.game->fen()`. `state()` copies `m_live.state` and, when a result is set, marks the board finished and clears its moves. There is no notion of a position other than the current one. So the QML board cannot show history, because nothing in the controller can describe a past position.

I'll add an optional `m_viewedPly` to the controller, meaning "show the position after this many moves". When it is empty, the board shows the live position. I'll expose it to QML as `viewedPly` (with -1 for live) and `viewingHistory`, both notified through the existing `changes` signal. Navigation gets its own invokables: `viewPly`, `viewBack`, `viewForward`, `viewStart` and `viewLive`. `viewPly` treats any ply at or past the length of `sanMoves` as the live position and clamps negative values to 0, so that "one forward from the last move" naturally returns to live. It emits only when the value actually changes. `viewBack` from live starts at the move count, so it lands one ply before the current position.

To build a past position I could rewind a copy of `chess::Game`. Instead I'll use a separate PositionViewer that is fed the played moves as UCI text and asked for the state or FEN at a ply. The UCI moves already exist on both backends: the bot keeps `uciMoves()` and the online session keeps `serverMoves()`. So `playedUciMoves()` just picks between them by mode. The viewer is `mutable` because the getters are const and it is fed lazily, only when a past position is looked at. Probably `setMoves` needs to be cheap when the list is unchanged; that still needs a look. A `shownState()` helper then replaces the direct `m_live.state` reads in every board getter, and `shownFen()` backs `fen()`. The game-over handling in `state()` applies only while live, so a finished game can still be browsed with its history shown.

For edge cases: `viewStart` does nothing with an empty move list. `reset()` must clear `m_viewedPly` so a new game doesn't open in history. `onMove` must clear it and emit before resolving the move, so a move is always made against the live position and the board redraws first. One question to check is whether `playedUciMoves()` always has the same length and order as `sanMoves`. If the online server list lags behind a local move, the viewer could see fewer moves than the index expects.

Tests should pin down several behaviours. Stepping back from live lands on the move count minus one. Stepping forward from the last viewed ply returns to live. Negative plies clamp to the start. `reset()` and a move both end looking back. `fen()` and `boardSquares()` match the expected past position while looking back. A finished game, while browsed, does not report the finished play state.